The tests do not say where windows appear. Both the main window when it is first shown and the simple message box should be centred on the screen, using integer halves of the free width and height. Without a check, a regression in placement would go unnoticed.

The SimpleBoxMeasures test for ClientAndButtonFollowTheMessageFont already checks several things about the box. It checks the static text rectangle against the expected one. It checks that WS_THICKFRAME is absent. It checks that the main window is disabled while the box is modal. It says nothing about where the box sits on screen. The main window suite is getting a matching centring test, so the message box should pin down the same rule.

I read the box's frame with GetWindowRect and compare left and top against the free screen space halved. The free space is SM_CXSCREEN minus the window width, and SM_CYSCREEN minus the height. Integer division matches a truncating placement calculation. Odd leftovers round toward zero, and the exact comparison checks that rounding. I use the whole screen, not the work area, because that is the rule being stated. I put the check before PressOk, while the box still exists. Whether the box-creation code already centres this way still needs a look.